Reading the saved share history can be brought down by a file that is deeply nested, such as millions of opening brackets, because the parser recurses without limit. Such a file should instead be treated like any other history that is not a list of shares: it is rejected and kept aside, and the app carries on.

Today read_stored reads the whole file into stored.bytes, marks it File::kRejected, and hands the bytes straight to Json::parse, with exceptions off. Only then does it check for a discarded result or a non-array. Exceptions being off does not help against depth. A file of five million '[' characters probably drives the parser's nested containers far enough to exhaust the stack before it can report the input as discarded. Catching the failure after parsing is therefore too late. The depth has to be checked before the parse.

A real history is an array of flat objects, so it nests two deep. I am adding a cheap pre-scan, util::json_within_depth from a new util/json_depth.hpp, with a generous kMostDepth of 64. If the scan fails, I return the stored result still marked rejected with its bytes, so the existing keep-before-overwrite path applies. The scan probably needs to ignore brackets inside strings, which is worth confirming in that helper. The history test should add a "millions of brackets" case and expect it to be kept like the other rejected files.